The explorer node for icons gets the string resources it uses from raw numeric IDs. These are declared as local constants in the source file. They cover the "Icon" class name, the delete confirmation, the "icon in use" failure, and the rename failure and its caption. Sibling nodes, such as form instances, scripts and component lists, declare their own copies the same way, so one resource, like the shared delete question, is spelled out as a bare number in several places. Maintainers want the icon node to refer to these resources by their shared symbolic names. Behaviour stays the same, and the IDs are defined in one place.

Right now the icon node's anonymous namespace defines kIconNameId, kDeleteQuestionId, kDeleteFailedId, kRenameFailedId and kRenameCaptionId as UINT literals. Several places use them. GetClassName and GetDisplayText both load the "Icon" string. SelfDestruct passes the delete question to ConfirmDeletion and, when RemoveIcon fails, passes the failure text to CQVExplorer::DisplayMessage. EditLabel passes the rename-failed text and caption when RenameIcon fails. Nothing is wrong with how these calls behave. The trouble is that the resource numbers live here as magic values, and other nodes redeclare the same numbers. The script node and the component list node also hard-code 53588 as their delete question.

The wider effort is to move every explorer node onto the shared resource headers, the string and command ID headers under explorer/resources. For this file that means including StringIds.h and CommandIds.h and using the symbolic names. The delete question becomes IDS_CONFIRM_DELETE, the same name the script node will use for that shared prompt. The delete failure becomes IDS_ICON_IN_USE. The rename pair becomes IDS_ICON_RENAME_TAKEN and IDS_RENAME_ICON. The class and type label becomes IDS_ICON. I'll also include CommandIds.h, in line with the sibling nodes. Nothing in the hunks I'm editing needs it, and the ID_EXPLORER_* commands elsewhere in the file probably already resolve from another header, so that is worth a quick check.

I could instead just tidy up the local constants, or put them in a header private to the icon node. That would leave the duplication across nodes in place, which is the whole problem. One shared header keeps a single source of truth, and the resource script can use the same names. The local constants kSystemIconName and kDefaultOverlayState are not resource IDs, so they stay in the anonymous namespace.

The main risk is value drift. Each symbolic name must expand to exactly the number it replaces, or the user sees the wrong text. IDS_ICON must be 13588, IDS_CONFIRM_DELETE 53588, IDS_ICON_IN_USE 53628, IDS_ICON_RENAME_TAKEN 53626 and IDS_RENAME_ICON 53625. I should check that the header has no clashing or misnamed entries. For example, the form node's delete question is a different number, 53635, and it needs its own name, IDS_CONFIRM_DELETE_FORM, not the shared one. The types also have to stay compatible with the UINT parameters of LoadStringOrEmpty and DisplayMessage.

A test should confirm that the resources don't change. GetClassName and GetDisplayText with EOAspectType should still return the "Icon" string. A failed RemoveIcon should still show the in-use message with MB_ICONEXCLAMATION. A failed RenameIcon should still show the rename message and caption with MB_ICONINFORMATION. A static assertion comparing each symbol to its former number would catch drift at compile time as well.